The reply-reading code includes the glibc-only malloc.h header and calls malloc_trim directly, so it only builds on glibc. It should build on other platforms and C libraries too. Large replies should still hand their freed memory back to the system wherever that is possible, and this release behaviour should be usable from other parts of the code, not only here.

Right now ReplyResult's destructor checks whether m_body has reached LARGE_REPLY_BYTES, which is 1 MiB. If it has, it clears m_value, swaps m_body with an empty string so the buffer is really freed, and then calls malloc_trim(0). That last call, plus the include of malloc.h, ties this file to glibc. The threshold is also a private constant, so any other place that wants the same behaviour would have to copy it.

I'll move both pieces into core/runtime/memory.hpp: a shared LARGE_RELEASE_BYTES threshold and a release_freed_memory() function. On glibc the function probably calls malloc_trim, and elsewhere it does nothing or uses a platform equivalent. That keeps the #ifdef in one spot instead of in every caller. I also need to write the header and its implementation. The new value should probably stay at 1 MiB so replies are treated the same as before. I should look for other direct malloc_trim callers and switch them over. The destructor's order doesn't change: free the parsed value and the body first, then release. A test should check that bodies just under and at the threshold still behave correctly, and that the file compiles without glibc.